A run's record should carry when it started and ended, as local time in "yyyy-mm-ddThh:mm:ss" form. These times must come from the same clock the upgrade log uses, so that timestamps agree and tests can fix the time. Today the run context cannot produce such a time at all.

Right now the RunContext constructor moves the clock straight into log_, so once the log is built the context has no clock of its own. The record's new start and end times need a local time, and that time should match the log's stamps. So the context has to keep the clock itself. I'll add a clock_ member, placed before log_ so it is initialized first. When the caller passes no clock, I fall back to localNow. I hand log_ a copy of clock_ instead of the moved original, so both see the same time source. I could read the system time directly, but then tests could not fix the time.

nowText calls clock_() and formats the std::tm with snprintf. The year gets 1900 added and the month gets 1 added. The buffer is 96 characters, larger than needed, so odd field values cannot cut the text short. Callers of RunRecord::start and finish probably need to pass nowText(), and that still needs a look. A test should inject a fixed clock and check the exact string, including zero-padding. It should also check that a null clock still gives a time and does not fail.